When a graph is zoomed in on a noisy curve, or on earlier runs laid over the current one, it redraws slowly. Every point of every curve is projected even when most fall outside the view. Steep pieces that jump one column per point are also never hidden under later curves, so their ink is written again and again. Drawing zoomed and overlaid views should cost about what the visible picture needs.

Right now CacheTraits only hides vertical pieces: a piece whose ends share a column and lie inside the visible rectangle. Anything else goes through untouched. A zoomed noisy curve has one point per column, so nearly every piece is steep and steps between neighbouring columns, and none of it is hidden. Both the current curves and the superposed runs also feed every sample to TraceurCourbe, including the far off-screen ones. I mean to split a steep piece with a step of ±1 into two column stretches. The split must fall on the row where the canvas's one-pixel line crosses over, so the picture stays identical. That row is LignePasse. Its rounding depends on direction: with pas > 0 it is haut + (dy+1)/2, otherwise haut + dy/2 + 1, and it needs bas − haut ≥ 2. Short steep pieces (below kHauteurPasse) are not worth splitting. When total ink is under kEncreACacher rows per column, hiding is skipped entirely, because smooth curves have little to hide.

For projection I add PointsVisibles. When the abscissa never decreases, it narrows the points to those inside the columns gauche..droite plus one on each side, so that lines leaving the view still get drawn. When the abscissa does decrease, it must return every point. The callers need changes too: DessineCourbes and CollecteSuperpositions compute the range once per abscissa. For runs, the end is capped at the length of ys. A test should compare the canvas pixels from a split steep piece against the unsplit line for both directions and several heights. It should also check PointsVisibles on monotone, non-monotone and fully off-screen data.